All the packet code sits in one session-level header: the framer, the packet kinds and their classification, the board items and the text handling. Code that only needs to frame bytes or sort a packet by kind must pull in the whole of it. Wire-format concerns should live apart from session logic, so they can be used and tested on their own.

The socket slots code frames arrivals with packets::Framer. It also uses its idle-flush constant twice: once to arm the per-slot idle timer, and once in take() to decide whether the open packet ended before a late arrival. sendToAll uses packets::isItemKind to tell item packets from the others. All of these come from the single session packets header. The plan is to split that header into wire-level parts: framing, message kinds and items, and text. Here that is a rename of the namespace at each use, from packets to wire. The header for this class switches its includes to the framer and messages headers, and the framer member changes type with them. The logic stays the same: the idle interval, the elapsed comparison and the item-kind branch keep their meaning.

Other users have to follow. The benches, the multiplayer tests, the raw-peer test helper and the latecomers header all change their includes and qualifiers. The board-item test helper moves to a variant visited per item type. resetsBoard and changesBoard are dropped from the latecomers header, and where they went or whether their callers still build needs a look. Existing tests should pin the behaviour down: packets without an end mark still arrive whole when split at half of kIdleFlushMs, and the chat bench timings stay as they were.